The alcohol calculator's Refractometer button is greyed out and does nothing unless a refractometer handover happens to be supplied. The refractometer calculator is always there to hand over to, so the button should always be usable and always hand over.

Right now AlcoholCalculatorForm::Open enables C::Refractometer only when openRefractometer_ converts to true, and Clicked returns an empty update if the function is empty. That guard is for when a tool window might not exist. The other changes drop that idea of availability altogether. The host's HasToolWindow and HasModalDialog go, SessionPrintOptionsForm stops checking htmlThemes_ and output availability, and the window test's Registry that faked a missing refractometer goes too. Keeping the guard here would leave a branch nothing can reach, and a button that might look dead for no reason. So the button is simply left enabled, and the click always calls openRefractometer_, which callers must now always provide.

The unit test fixture should always pass a counting lambda. The "without" case and the check that the button is disabled on open can go. What the test must pin down is that a typed value such as FinalSg "1.012" is taken before the form closes and hands over.